With GCC 12 and warnings treated strictly, the test helpers that build sample images do not compile cleanly. The compiler reports false warnings about inserting into a freshly built vector when an Exif APP1 segment is spliced into a JPEG, and probably also about the in-place rewrite of the ImageMagick tool path. The build should be warning-free on GCC 12, and the helpers should produce the same bytes and the same tool path as before.

`withApp1Exif` currently builds its result by constructing a vector from the first two bytes of the input JPEG. It then calls `insert` four times: the APP1 marker with its big-endian length, the "Exif\0\0" tag, the TIFF block, and the rest of the JPEG. GCC 12 warns falsely on this pattern of inserting into a fresh vector. I will size the vector once and fill it with `memcpy` from a fixed header array. The header hard-codes 0xFF 0xD8 rather than copying the input's first two bytes. For any real JPEG those bytes are the SOI marker, so the output should not change. The length is still 2 + 6 + the block size. I will leave a short comment explaining why the copy is done by hand, so nobody "tidies" it back into inserts.

An edge case comes with this. The old code took `jpeg.begin() + 2` without checking, so an input shorter than two bytes read past the end. I will return an empty vector when `jpeg.size() < 2`, which also keeps `jpeg.size() - 2` from wrapping.

In `oracleIdentify`, the path is derived by replacing "convert" with "identify" in place on a copy of `imConvert()`. I will build the new string from two substrings around the `rfind` position instead, which is probably enough to quiet the compiler there too. Both forms still assume the path contains "convert".

A test should check the exact bytes produced: the SOI marker, FF E1, the length, the Exif tag, the block, and the original JPEG after its SOI. It should also check that a too-short input yields an empty result.